Asset file paths such as "PC/sprites/feu2.gif" are spelled out by hand in many places: the asset generator, the platform effects tests and the scenario tests. If one spelling drifts, a test may check a different picture than the generator writes. Each asset path should be written down in exactly one place that everything shares.

In this scenario test for the sorcerer's fire, the expected picture is built by gluing "PC/sprites/feu", the picture number from picture_at, and ".gif" into a string. The asset generator takes the same name from assets::fire, and so does the effects test in the platform suite. Nothing ties this test to those two, so a rename in the header would go unnoticed here until a lookup fails. The other files now read paths from model/assets.h: assets::fire, neck_spurts, hit_blood, stage_trees, and the same header is used for the goblin and sorcerer pictures. I am moving this test onto that header too rather than keeping a local format string.

picture_at holds numbers from 1 to 3, but assets::fire is indexed from zero, so the lookup has to be assets::fire[picture_at.at(col) - 1]. Getting that offset wrong would compare against the neighbouring flame picture, or read past the array. The include of model/assets.h has to be added here. The test's expectations stay the same: misplaced_picture must still return 0 for each column where the fire shows.